The test sources and the document code don't match what the project's formatter produces. Some short functions sit on one line and others are broken across lines. Long initializer lists and calls are wrapped by hand. Aligned tables of strings have drifted out of column. Because of this, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, and a formatting check can't be enforced. I want these files brought to the formatter's canonical layout with no change in behaviour, so later diffs contain only real edits.

In this test file, the PrintTo overload for QString is a one-line function body, while the QStringList overload right below it already has its body on separate lines. The loop over Prefs::kSearchAMG, kSearchGOOG, kSearchGNUDB and kSearchFreeDB in SetUp is wrapped after the third key, with the fourth on a continuation line. The openWith signature is split across two lines even though it fits on one. The two FixtureTrack initializers in the tie-break test are packed several fields per line. The calls to selectAlbumDetailsViaClick break in the middle of the nested makeDetails list. None of this is wrong, but it is not what the formatter emits. So every time someone runs it, these spots get rewritten.

The cause is simply that this code was laid out by hand, or under settings that no longer apply. The same mismatch shows up elsewhere. TrovixDocument has one-line definitions of displayName, alternate, onMainThread and multiCDPanelOK, and hand-wrapped QMetaObject::invokeMethod calls. The album folder fixture constructor, isEditable in the column helpers, and the lookup tests have the same issues. Fixing only this file would leave the rest still churning. So the right move is one formatter pass over all of them together.

I prefer running the formatter to tweaking its configuration until it accepts the current layout. The existing code is not internally consistent, so no setting would reproduce it. Some short bodies are single-line, others aren't. Some lambdas are wrapped one way, others another. Accepting the tool's output as the baseline is the only stable choice. I also won't hand-edit selected lines to look formatted, because the tool is the authority and a hand attempt would likely just be rewritten again.

The formatter's choices here follow patterns that probably reflect the configured style. Out-of-class function bodies always go on their own lines. In-class bodies such as TearDown stay on one line. The FixtureTrack initializers go one element per line once they don't fit. Braced string tables, like the titles list and the plain and reversed Row arrays, get their columns realigned, which only shifts interior spaces between entries. The long selectAlbumDetailsViaClick calls now break right after the opening parenthesis instead of in the middle of a nested list.

The main risk is any change in meaning, so I need to confirm that only whitespace and line breaks move. String literals need the closest look, because the aligned tables put extra spaces between entries. Those spaces must fall outside the quotes, so values like "Duo / Tune" and "Plain Title" stay exactly as they are. The contents of the Row entries have to be byte-identical after the pass. Field order in the FixtureTrack initializers must be unchanged, since aggregate initialization depends on position.

No behavioural test needs adding. The existing FolderDocument and FolderLookup tests should build and pass exactly as before, which confirms the reformat changed nothing they depend on. The real check is idempotence: after this pass, running the formatter again over these files should produce no further edits. That is what lets a formatting check be enforced in the future.